Win32 error and status numbers are typed as bare literals all over the daemon and the simulator. Examples are 5, 6, 87, 1061 and 0xFFFFFFFF. The service-manager simulation keeps its own table of them, and other models, OS wrappers and fake DLL exports each redeclare the same values under different local names. A typo or a drift between copies would go unnoticed, and the comments like "// ERROR_INVALID_HANDLE" are the only link to what a number means. The codes should be defined once and shared everywhere. Existing local names and behaviour must stay exactly as they are.

Today the service-manager simulation header declares its own constexpr uint32_t values, each set to a numeric literal. kErrAccessDenied is 5, kErrInvalidParameter is 87, the service codes run from 1052 to 1073, and so on. The same numbers turn up in other places. The SCM wrapper has 1061 as kScmErrorCannotAcceptControl, and device handles have 0 and 5. The WLAN model returns a raw 87 and 6, and several headers carry a private 0xFFFFFFFF for INFINITE. Nothing ties these copies together. The cause is simply that there is no common header for OS codes, so each file grew its own.

I'm putting every code into one header that both the daemon and the simulator can include, under qx::oscode. Each existing site then points at it. I keep the local names such as kErrServiceExists, kInfinite and kIoWaitForever as aliases, or pull the shared name in with a using-declaration. That way callers and tests need no edits. The other choice would be to rename every use to the shared identifier, but that is a wide, noisy churn for no behavioural gain. In the service-manager file I define each local name from its oscode counterpart. I don't use a using-declaration there because the local names differ from the shared ones (kErr… against kError…). One edge case is the registry model, which uses int32_t LONG-style codes. Assigning a uint32_t there would be a narrowing concern, so it needs a small constexpr conversion helper, AsLong. Its kNotFound must map to ERROR_FILE_NOT_FOUND (2), whereas the WiFi fake's kNotFound is ERROR_NOT_FOUND (1168). The shared header has to keep these two distinct.

The values must be the same numbers as before. A test should static_assert, or otherwise check, that each local alias still equals its old literal. That covers 5, 6, 13, 87, 1052, 1053, 1056, 1060 through 1063, 1072, 1073 and 0xFFFFFFFF. Then the simulator's service-control and WLAN tests should still pass unchanged.